Aria2-style options let a client ask for up to 16 connections per download, but the download component runs at most 10 threads for one item. Today a request above 10 is passed straight through. Requests above 10 should be served with 10, not left to fail or misbehave.

ConnectionCount reads the split and max-connection-per-server options, each a whole number checked against 1 to kMaxConnections, which is 16. Anything outside that range is refused with an ETaskError through RefuseOption. When both options are given, it takes the smaller one. Then it casts the result to int32_t and returns it. So a value of 11 to 16 is accepted as valid aria2 input but is larger than the 10 threads the component can run for one item. That range is legal in aria2, so refusing it would break clients. The better fix is to clamp: keep 1..16 validation and its error text, and cap the return at a new kMaxItemThreads of 10.

I also update the comment so the two limits are explained side by side. The no-option path presumably returns 0 or a default, and std::min leaves that untouched. Tests should pin down three things: 16 yields 10, 10 stays 10, and 17 is still refused.